The benchmark for the stocks-menu rebuild with 1,000 securities only measures a portfolio where nothing is held. Lines for held securities carry more work, such as share counts and costs, so the 10 ms budget is never checked against the heavier case. It should be possible to run the same benchmark with every security held. The output should say which case was timed, so results from the two runs are not confused.

Today the benchmark writes the 1,000 codes into a temporary UserDefaults, builds the StockManager and StatusViewController, and reports the median CPU time of many rebuilds. Each rebuild follows a refresh pass that changes every price. Holdings are never set, so every line takes the not-held path. The staleness marking is changing alongside this, so that the stale check is judged once per pass and handed out through staleNow(). That work probably touches per-line cost, and the held path is where I want coverage. I add a --held argument, checked the same way --exported is. When it is given, KEY_HOLDINGS gets one entry per code in the "code;shares=100;cost=1000.5" form. Otherwise I write an empty list explicitly, so the two runs differ only in that setting. I build the holdings from the same codes() list, so each held entry matches a security in the menu.

I still need to confirm that this string form is what the holdings parser accepts. A parse failure would silently fall back to not-held and time the wrong thing. The printed label gains " held" after " exported" when the flag is set, so all four combinations read distinctly. The budget text stays at 10 ms for both. A test, or a careful first run, should confirm that held lines actually show holding details before the number is trusted.